Cone elements keep their polygonal body, but each time a cone's body is built, the exact revolved shape that measures those polygons is made again by the kernel. This holds even when the cone has not changed. Other exact elements, such as revolved solids and sheets and rational and trimmed surfaces, already make their shape once and reuse it while the element stays the same. Cones should behave the same way: repeated bodies of an unchanged cone should not call the kernel again, their measures should match the first body's, and dropping the kept bodies should drop this kept shape too.

Today Cone builds its faceted body and then, to attach exact measures, builds a one-piece side profile and calls occt::Revolve on it around the axis through a full turn. If that succeeds, it hands the shape to AttachMeasure. Nothing is kept, so every call pays for a kernel revolve. The other exact elements go through g_exact, a KeptCache of whole vnbrep copies guarded by g_exactMutex. A cone's body is polygonal, not exact, so the whole-body path does not fit. The piece worth keeping is only the measuring shape.

I'll add a second KeptCache, g_measures, holding occt::ExactShape values keyed by text, with a smaller budget than g_exact (256 KiB against 1 MiB). It shares g_exactMutex, and DropExact clears it alongside g_exact, so "dropping kept bodies" still means everything. kShapeBytes moves out of KeepExact to file scope so both caches charge the same nominal 8192 bytes per shape. A small helper, MeasureShape, first looks the key up under the lock and copies the shape out. Otherwise it runs the caller's maker outside the lock, so concurrent builds don't serialise on the kernel. It inserts only if the maker returned 0 and produced a non-empty shape, and only if nobody inserted meanwhile. Failures aren't kept, so a failing revolve is retried next time. That matches today's behaviour of simply not attaching a measure.

The key must capture everything the revolve depends on: the side piece (which already encodes base, top and both radii along the frame's x), the base point, and the axis. I'll build it with ExactKey under tag 'c', using the piece, base and axis. The angle and solid flag are constant. Copying an ExactShape out of the cache probably shares the kernel's data rather than deep-copying it; that is worth checking, since the nominal byte cost assumes that.

The existing test that counts KernelOperations across repeated bodies should gain a cone element (type 23 with base, top and radii). It should pin down three things: the first body costs kernel work, later ones cost none and measure the same, and after dropping kept bodies the shape is made again.